Tables read from DOCX keep only a flat set of borders and cell margins. The rest of a table style is dropped: conditional formatting for the first row and for banded rows (bold or coloured text, shading, a double bottom border) and the row band size. A round trip through the writer therefore loses how styled tables look. The reader should capture table style information in the model's own table style representation, so it survives reading and writing and can be compared between documents.

Right now the DOCX properties header defines two structs of its own. DocxBorder holds a set flag, a width in twips, a Qt frame border style and a colour. DocxTableLook holds six edges and four cell margins. tableLookChild fills a DocxTableLook from w:tblBorders and w:tblCellMar. The story reader merges the cell's own edges, the table's own look and the style's look with a "set" fallback. The paragraph w:pBdr branch has its own loop over the edges, and it converts each DocxBorder into a BorderLine by hand. That gives three places that parse border edges, and none of them feeds the model's table style, which is what the writer and the comparison need.

I'll drop both structs and include richedit/model/TableStyle.h. tableChild will write into a richedit::TableStyle, which also takes the band sizes. A single readBorders will fill a TableBorders by edge name, and border() will return a BorderLine directly. That covers w:tblBorders, w:tcBorders and w:pBdr. For paragraphs, "between" is the inside-horizontal edge. "nil" and "none" become a line with no style, not an unset edge, so an explicit nil can still override the style. The optional edges in TableBorders replace the old set flag. w:tcMar keeps its own small loop. The story reader's merge still needs to be redone against TableStyle, and the per-style storage probably has to change type as well.

The test styles part should gain a row band size, a firstRow tblStylePr with bold white text, a double blue bottom border and shading, and a band1Horz shading. compareDocuments should check that the style's table equals the original after the round trip.